When signing with the xmlsec library, changing the certificate on the same facade should mean the next signature uses the new certificate and its key. Today I suspect the signer can keep using a key from earlier: after loading another PFX, or after DescarregarCertificado and signing again. The signature must embed the current certificate and verify against it.

The xmlsec signer probably keeps the private key it loaded across calls, and nothing ties that copy to the certificate the facade now holds. Loading san_cpf.pfx after cnpj.pfx, or unloading with DescarregarCertificado and signing again, could then produce a signature from the old key next to a different certificate, or verify only by luck. I would rather have the signer remember which certificate its key belongs to and reload when that changes than drop the cache and reload the key on every call, because batch signing should not pay the PFX parsing cost for each RPS. The cache should survive only while the certificate is the same.

The test should go through a set order on one facade: the first certificate, the same one again, a different one, an unload followed by a sign that reloads the configured PFX, and a return to the first. At each step it checks that the signed XML contains DadosCertificado().DERBase64() and that xmlsec1 verifies the output on its own, with the step named in each failure message. Signing the same certificate twice is where a stale cache could still pass, so each step has to check both things.